The simulator's synthetic tree under /synthetic is a single static tree. That makes it useless for exercising snapshot-diff or incremental-sync clients at scale. We want it to come with two snapshots, a base and a target, that differ by a requested number of generated changes: creates, deletes, content and metadata edits. We also want to say how concentrated those changes are across the directories. It must be settable from both the flags and the CLUSTER_SIM_SYNTHETIC environment variable.

Today SyntheticTree describes only the shape: files, dirs, depth and an optional seed, and everything is drawn from the seed. Nothing describes a second version of the tree. The options header therefore needs two more knobs. One is a change count that defaults to 0, meaning no difference between the snapshots. The other is a locality fraction that defaults to 1.0, meaning changes may land in any directory. The comment has to spell out the contract clients will rely on. Both snapshots are of /synthetic and named synthetic-base (the tree as served live) and synthetic-target. Changes fall in a contiguous run of `locality` of the directories, with 0 < locality <= 1. A file or symlink gets at most one change. The detailed placement rules belong with the synthetic generator, not here.

I keep changes and locality as plain fields on SyntheticTree rather than a separate struct, so that existing shape checks and callers still receive one value. The environment syntax extends as files=N,dirs=M[,depth=D][,seed=S][,changes=C[,locality=L]]. The OptionsFromEnvironment comment must match that text. Locality is a fraction, not an integer, so the parser probably reads it with the probability parser and rejects a repeated key. The check that validates the shape now also takes the global seed. The snapshot store has to skip the reserved synthetic snapshot ids. Tests should pin the defaults, a locality of 0 or above 1 being rejected, locality repeated, and unknown keys.